The runner that starts programs under test can already hold a program to one process, but it has no way to cap how much memory the program may map. Callers need a per-command address-space limit, the same kind `prlimit --as` sets, so tests can check how programs behave under a memory ceiling. Where the limit cannot be applied, the run should fail with status 125, as the one-process setting already does.

Today `spawn` forks, sets up the descriptors and the environment, and, when `one_process` is asked for, lowers RLIMIT_NPROC. It also checks that the path is executable for the other user, exiting 125 otherwise. Then it calls execv. `run` passes `Command` fields through to it. The `Command` struct is getting an `address_space` byte count, so `spawn` needs one more defaulted parameter, `address_space`, and `run` has to pass it along. I'll add it last with a default of 0 so other callers of `spawn` don't have to change.

In the child, just before execv, if `address_space` is nonzero, I call setrlimit(RLIMIT_AS) with the soft and hard limits both set to that value. If that fails I exit 125, which matches how the rest of the setup reports failure before exec. Doing this after any user switch and access check, and right before exec, means the limit covers only the program and none of the runner's own setup. Zero means no limit. A test should run a program under a tight limit and check that it fails to allocate, then check that without the limit it succeeds.